Every time the clerk enters a withholding, the supplier's name has to be typed in full, even for a CUIT that was declared last month or that arrived in an imported or reloaded declaration. The form should remember the suppliers it has seen, by CUIT and by name. It should suggest registered names while the clerk types in empresa and fill in what it already knows once a CUIT is entered. Opening the window must not get slower because of this. After a reload, the cursor should land where the clerk types next.

Today the TF_Retenciones constructor builds its controls, sets the focus order and connects the exit handlers, and nothing in it remembers a supplier. B2Click appends the reloaded rows to gridModel and forgets them. It then enables B_Confirma and swaps the panels, but leaves focus wherever it was. The import in B1Click and the generation in B_ConfirmaClick likewise put suppliers on the grid or into the store without anything keeping them. The clerk's retyping comes from that missing memory.

I want the form to own a SupplierRegister through a unique_ptr. Next to it goes a SupplierSync, parented to the form, which reads the register from store_ and writes new suppliers back. I don't want to load it in the constructor or in showEvent, because showEvent already runs FormShow and fits the grid's columns, and a database read there would delay the first frame. Instead paintEvent calls the base class, and on the first paint only, guarded by painted_, it queues load with QTimer::singleShot(0) using supplierSync_ as context. Because painting happens constantly, that flag matters. Using the sync object as context also means the queued call is dropped if the object is already gone.

Every source of suppliers has to teach the register. In B2Click I keep the reloaded rows in a local so they can go both to the grid and to teach, along with E_ano and e_Mes. Teaching happens only past the early return taken when the reload does not fit. I pass false there, while the import passes true because a file made elsewhere is worth learning from even when its amounts disagree. The exact meaning of that flag still needs a look in SupplierSync. Generation writes on the same connection, so the sync pauses during it and a scope guard resumes it. Afterwards the form learns from the grid, which needs a withholdings() accessor on GridModel. Alongside this I need the empresa completer, its item model and createSupplierCompletion, plus an E_CuitRetenExit wired through exit(). At the end of B2Click, focus moves to E_CuitReten.

Tests should pin down several things. Load runs once, after the first paint, and not in the constructor. A reload that fits teaches the register with its rows, and one refused for not fitting teaches nothing. B2Click leaves focus on E_CuitReten. Finally, the E_CuitReten exit handler is connected like the others.